Our pre-check for JPEG Huffman tables that define more codes than the decoder's table can hold misses some files. When stray bytes sit between segments, the check stops at them and reports the file as fine. The decoder itself steps over such bytes and reaches the oversized table anyway, so these files get past the check. Every overfull table should be found, wherever it stands: before the frame, after junk bytes, or between scans. Tables that fit should still pass.

walkJpegSegments moves from segment to segment after the SOI bytes, as long as at + 4 <= size. When the byte at the current position is not the 0xFF marker byte, it returns true at once. That means a walk that found nothing wrong so far, so any check built on it, probably including huffmanTablesFit, stops looking and reports success. The decoder does not stop at such bytes. It skips them and keeps reading markers, so a table placed after a few junk bytes still reaches it. The check and the decoder therefore disagree, and the check errs on the side of "fits".

The fix is to make the walk behave as the decoder does: when the current byte is not a marker, advance one byte and continue. One choice the code suggests is to fail the walk on junk. That would reject files the decoder reads without trouble, and the aim is only to find overfull tables. Another is to search ahead for the next 0xFF in one jump, but stepping one byte at a time keeps the walk's own loop bound and marker handling in charge. A run of 0xFF bytes is still treated as fill by the existing branch, and the end-of-buffer bound stays as it is.

The test should pin down the limit and the placements. A table of 256 codes fits and 257 does not. A 300-code table after three non-0xFF junk bytes must fail. A small table, then a scan containing a stuffed 0xFF00 and an RST marker, then a 4080-code table must fail. The same layout with a 200-code table must pass. That confirms the walk still gets through entropy-coded data to reach later tables. It also fixes the two cases where the answer should be "fits".